Several sources in the card simulator and its tests do not match the project's formatting style. Includes are out of order, access specifiers are not indented, lines run past the column limit, and multi-statement lambdas are squeezed onto one line. Tables and comment columns are hand-aligned, and the backslashes in the entry-point macro are uneven. As a result, every run of the formatter produces unrelated churn in later changes, and reviews get harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to any message text.

The simulator test file drives a `ring_consumer` and a series of table-driven tests. It has drifted from the style the formatter produces. `<cstdlib>` sits after `<random>` instead of in sorted order. `public:`, `private:` and `protected:` are flush with the class keyword, where the style wants a two-space indent. Several statements run past the column limit: the `emplace_back` loop, the `EXPECT_LE` with its streamed message, the replay settings concatenation, the long `configure` string and the fail-rule settings string. In the `FailRuleForcesTheStatusOfTheNthCall` table, lambdas such as the ones for `GetBaseAddr`, `DI_ContStatus` and `DI_AsyncMultiBufferNextReady` declare locals and return on a single line.

Rather than fix each spot by hand, I will run the formatter over the affected files and accept what it produces. Hand fixes would drift again at the next edit. Fencing off the tables with format-off comments would keep the hand-aligned columns, but it would leave islands the tool never checks. The one-per-line layout of `kFunctionNames` in the settings source and `kFunctions` in the other test is longer, but it is stable and makes later additions one-line changes, so I take it.

The same run touches the settings parser and the header with the entry-point macro. In `apply`, the single-line if/else chains for `ready` and `pattern` become one statement per line without braces. Each branch is still a single statement, so the meaning does not change. The assignments that pair `ok = ...` with `expected = ...` through the comma operator get split after the comma. They stay one comma expression, so both sides are still evaluated as before. In the header, only the trailing backslashes of `PCIDASK_ENTRY_POINTS` move. I need to make sure each continued line still ends in a backslash, because one missing backslash would cut the macro short.

Strings need care because their text is observable. `kKnownKeys` is broken into two adjacent literals. The trailing space after "replay," must stay on the first piece so the joined text still reads "replay, replay.N, fail". The test settings strings are only re-wrapped around their `+` operators, and every literal keeps its exact content, including the leading and trailing blanks in the `GoodSettingsAreSeparatedByBlanksOrCommas` input. That test checks that blanks and commas both separate settings, so altering those blanks would change what it exercises.

Reordering standard headers is harmless here because none of them depends on another being included first. Re-aligning the trailing comments on the replay cases and regrouping the `call_count` table are purely visual. The table keeps its entries in the same order, including the `nullptr` sentinel row. The range-for bodies that gain a line break still have exactly one statement each.

No test needs to be written for this. The existing suite should pass unchanged, and that is the real check that nothing moved. The tests that compare captured stderr probably cover the known-keys message, so they will catch a damaged literal. The other check is to run the formatter again and confirm it leaves these files untouched. Any other source the formatter would rewrite probably deserves a look as well, so the whole tree ends up consistent.